On Windows, the test helper that points the temp directory at a scratch folder never puts it back. It saves TMPDIR but overrides TMP, and its destructor does nothing there. Later tests in the same process then see TMP pointing at a scratch directory that has been deleted. Restoring must work the same way on every platform.

Right now TempDirectory's constructor always reads TMPDIR into old_ and had_, even on Windows, where it then overrides TMP with _putenv_s. The destructor restores only under the non-Windows branch. So on Windows the saved value belongs to the wrong variable, and nothing is restored at all. TMP stays aimed at dir_'s path after the ScratchDir is gone. I'll keep the variable name in one per-platform class constant, kVariable, so that saving, setting and restoring can't drift apart again. That beats repeating the #if at every call site. On Windows the destructor calls _putenv_s with either the old value or an empty string, because an empty value removes the variable. That matches the unsetenv path when had_ is false.

One edge case remains. A TMP that originally existed but was empty gets removed rather than kept empty, which seems acceptable. The destructor body runs before dir_ is destroyed, so the variable is restored before the directory is deleted. A test should check that after the helper goes out of scope, the variable holds its prior value, or is absent if it was unset before.